The terminal runtime configuration duplicates every field of the PTY manager's options: the tool folder, the default working folder, the base environment and about a dozen durations with their defaults. A field-by-field copy joins them. Adding or retuning a setting means editing both definitions and the copy, and a missed edit silently drops the value or lets the two defaults drift apart. The settings should be defined once.

Today TerminalRuntimeConfig is its own struct that repeats the PTY manager's fields and default durations. manager_options copies each field into pty::PtyManagerOptions one at a time, then fills in the spawner, the signaller and the launch planner. Nothing ties the two lists together. If someone adds a field to the manager options and forgets the config or the copy, the setting never reaches the manager, and the compiler does not catch it. I want one definition. Reusing PtyManagerOptions directly as the config is wrong, because that type also carries the required seams (spawner, signaller, launch_planner), and the start-up sequence should not see or fill those. So I split the data part of the options into a base struct, pty::PtyManagerSettings, and make PtyManagerOptions inherit from it and add the seams. TerminalRuntimeConfig then becomes an alias of the settings. manager_options assigns the whole config into the base subobject with one static_cast and a move, then sets the seams as before.

Callers that build a TerminalRuntimeConfig with designated initializers or member assignment should still compile, since the field names and defaults carry over. They probably still need a check, especially tests that shorten durations. A test should confirm that a non-default value for each setting, such as bin_directory, base_environment and a shortened duration, reaches the manager options.